The sources have drifted from the project's formatting style. Trailing comments after member declarations no longer line up, and some statements are wrapped where the formatter would not wrap them. The files should read as the formatter produces them, so that later diffs show only real edits.

In this file two spots disagree with the formatter. The trailing comment on Span::First sits one column short of the comment on Shares, so the two do not align. In FitWithin, the landscape branch puts its return on a second line under the if, while the column limit probably allows the whole statement on one line, as the formatter prefers. Neither spot affects behaviour. FitWithin still returns the input unchanged when both sides fit within bound. Otherwise it scales the shorter side with rounding and clamps it to at least 1.

I am not hand-tuning these spots. I run the formatter across the tree so every file ends up consistent with the configuration. That also realigns filePos_'s comment and rewraps the JPEG error call and the Qt test lines. No test needs to change, because the code is identical apart from whitespace. The existing thumbnail tests should still pass as they are.